The error-information header only builds on Linux. On Windows, the system headers already declare IErrorInfo, IID_IErrorInfo, SetErrorInfo and GetErrorInfo, so the redeclarations clash. Also, setErrorDescription takes char16_t text, which doesn't match wchar_t OLECHAR there. The header should compile and work on both platforms.

Right now this header pulls in automation.h and declares IID_IErrorInfo, the IErrorInfo interface, SetErrorInfo and GetErrorInfo itself, because on Linux our own runtime supplies them. On Windows, automation.h now includes the system's ole2.h and oleauto.h, so these names arrive twice. I'll guard our declarations so they only apply off Windows. I won't rename or wrap the names, because callers such as the control's raise() use GetErrorInfo and IErrorInfo directly and should see the system ones unchanged.

The vxa::setErrorDescription signature hard-codes std::u16string_view. On Windows OLECHAR is wchar_t, so callers passing OLESTR text or BSTRs wouldn't convert. runtime.h now offers OleStringView, which follows OLECHAR, so I'll include runtime.h in place of automation.h and use that type. Its implementation needs the same parameter change, and it probably still needs a look for u"" literals. A test should set a description and read it back through GetErrorInfo, checking that the source and text round-trip on both platforms.